The English texts have typos users can see: "backgroud" in the log line, "latt 7/15/30 days" in the log range list, and "setting when for when" in the About description. Some situations also have no wording at all. A run that frees nothing still reports an "increase" with a minus sign. Tuning stages with nothing to tune on this system are not explained. When no program can open the help or home page, nothing happens. Each of these should get a plain English message, so users understand what happened instead of seeing misleading or missing feedback.

This file is the English text table: key/text pairs in `Texts`, plus the long `AboutDescription` string. It uses the `#N`/`#R` markup for line breaks and `%s` placeholders for formatted figures. Five strings have plain typos. "backgroud" is in `String.LogAutomatically`, "latt" is in `cbbLogsRange.Items[2]` through `[4]`, and "setting when for when" is in the About text. I fix these in place and keep the keys unchanged. The flow test compares against the exact logged wording "Memory was optimized automatically in background.", so its expected strings must change at the same time.

The larger need comes from the optimize flow. Today `FinishOptimize` formats every successful route with the Result template. If available memory after the run is 40 MB below the value before, the status ends with "increased: -40.00 MB." That is technically a figure, but it reads as nonsense. I am moving the status and note composition into one place that can be called again. When `After > Before` does not hold, it needs a status that says nothing could be freed and still shows both figures. It also needs a note saying why. So I add a "Nothing" text with exactly two `%s` (before, after) and a "NothingWhy" explanation. Equal values also count as "nothing", because the comparison is strict. When the system has no swap, the existing NoSwap note takes priority over NothingWhy, since it is the more specific reason. The history record still keeps the measured numbers, including a negative delta.

I considered reusing the Result template with some sign handling. That still claims a gain happened, so a separate sentence is more honest. The test should pin down two cases. The no-swap, no-change case must give the NoSwap note. The swap case where other programs took memory must give the NothingWhy note. In both cases the record must keep the real figures and the free stage's checklist star must not stay lit.

The main window is also getting a check for whether system-parameter tuning takes effect. That is probably how stages get marked skipped with a reason, so I add a short "NotTuned" sentence for that row. How the flow picks it still needs a look when I wire it up.

Last, help, home page and upgrade opening currently ignore the result of `ShellOpen`/`OpenHelpFile`. If xdg-open is missing, the click does nothing. The window will show a warning built from a new OpenFailed text with one `%s` for the path or address, after a `#N#R` break like other messages use. It names xdg-utils as the package to install. The other language tables probably need the same four keys; I still need to check how a missing key falls back.